When a modal window is open over a browser window, such as the bookmark edit sheet, the create-profile sheet or the password prompt, application shortcuts like Ctrl+Q (Quit) do nothing. They should work from these modal windows just as they do from the browser window they sit over.

The application's accelerators are registered for the "app" group commands, but in practice they only reach the browser windows. A modal window like the bookmarks bar's edit sheet is a plain Gtk::Window made modal and transient for the browser window, so a Ctrl+Q pressed there goes nowhere. I'll give MenuCommands a static helper that attaches a capture-phase shortcut controller to a modal window. For each "app" command and each of its accelerators, the controller runs the command's detailed action on the window the modal is transient for. Routing through the parent keeps one code path for Quit instead of reimplementing it per dialog.

The callback looks up the transient parent when the key is pressed, not when the controller is built. That matters here because presentEditSheet sets the transient parent after making the sheet modal. If there is no parent, or the action doesn't activate, the callback returns false so the key isn't swallowed. The same call goes into CreateProfileSheet and PasswordPromptDialog. The quit test should press Ctrl+Q inside the open edit sheet and still see both windows close with saved state kept.